The codebase mixes brace styles. Function and constructor bodies open on their own line in this file, while a long connect call runs past the column limit. We want this file to follow one consistent formatting style, opening braces on the same line and long lines wrapped, so diffs stay clean and reviews focus on substance.

In KeyedToolbar today, the constructor's initializer list ends with m_entries(entries) and then puts the opening brace alone on the next line. The button() accessor does the same. The lambda connection that emits ButtonClick with the captured key sits on one long line. Other sources are being brought to a single style, with braces attached to the signature and long expressions wrapped. This file should match so a formatter run leaves no churn.

This is purely cosmetic. I attach the braces to the last initializer and to the signature. I break the connect call after the receiver argument and indent the lambda to align with the opening parenthesis. Nothing about behaviour changes. The object name lookup with the "button:" prefix, the toolbar settings and the signal wiring stay identical. A test need not change. The existing toolbar tests, for example finding a button by key and clicking it to get ButtonClick, should simply keep passing.